The list of meter values (heat totals, sensor temperatures, volumes, masses and pulse weights) is defined inside the integrators panel code. Other places, such as the printed report, include that panel code or a generic row helper to get the same values. Each variant-specific label set is therefore tied to the panel, and changing a label or adding a value means editing the panel and checking every other consumer. I want one shared description of the meter values for both R1K and R2K. The panel should show exactly the rows it shows today.

Right now the panel builder holds a static table, kValueRows, of VariantRow entries. Each entry has two labels, one per variant, and a lambda that formats the value from a MeterHeader. A null label means the row is omitted for that variant. So Q2 and M3 appear only under the second label set, and V4 and k4 only under the first. Temperatures go through sensorTemperatureText. It is defined in this file outside the anonymous namespace, and it prints "Не подключен." when the matching bit of sensorFlags is set. Otherwise it prints fixedText(value, 5, 2). integratorPanel adds the identity rows, then variantRows(kValueRows, h), then the tail with battery voltage and ambient temperature.

The trouble is ownership. The report code includes protocol/integrators.h and protocol/variant_rows.h, probably just to reach sensorTemperatureText and the row machinery. The knowledge of which values a KELVO-3 meter carries, how each is labelled per variant and how each is formatted sits inside the panel. Any other view that lists the same values either copies the table or depends on the panel.

So I'm moving that knowledge into a separate meter_values unit. It will expose a function that builds the rows for a given header and a view selector, and the panel will ask for MeterValueView::IntegratorsPanel. I could simply export kValueRows from the panel instead. But the report probably needs a different subset or order, and a plain shared table would force every consumer to filter it again. A view enum keeps the per-view differences next to the definitions, where they can be compared. sensorTemperatureText leaves this file with the table. Its flag-bit behaviour must stay the same: bit 0 for t1, bit 1 for t2. The panel now includes meter_values.h and variant.h, since it still compares variantCode against kVariantR1K for the caption. The report switches to protocol/meter_values.h and drops both old includes. Whatever else used variant_rows.h or integrators.h for these helpers still needs a look.

The edge cases are the rows present for only one variant. The R1K panel must still omit Q2 and M3. The R2K panel must still omit V4 and k4. The order stays Q, t1, t2, V1, V2, Q2, V3, V4, M1, M2, M3, k1 to k4. Labels keep their exact spelling, including the "oC" and "m3" forms. Identity rows before the values and the tail after them do not change. The default branch, which covers other variant codes, is left alone.

A test should build the panel for both R1K and R2K from a fixed header and compare the complete row list, labels and values in order, against the current output. It should set each sensorFlags bit in turn and check that only the matching temperature reads "Не подключен.". If the report uses a different view, a similar check there would confirm that its rows did not change.